The flash PIC lifecycle tests carry their own rig struct, FlashRig. It is a near copy of the shared PicRig test helper and differs only in the chip model it builds. Because of that, the "rested" check is written twice, and any later fix to it has to be made in two places. I want one shared rig that works with either chip model. Existing tests that use PicRig should keep working unchanged.

Today PicRig owns a unique_ptr<PicChip> built by PicChip::ForDevice. It is declared first so it outlives the LifecycleRig that takes chip.get(). It also has a second constructor that builds a PicChip from a PicChipDescription the test has edited. Rested() folds the rig's own check together with chip->InProgrammingMode(). The flash tests define FlashRig, which does the same with PicFlashChip and the same Rested() logic, but it has no description constructor and no default programmer type. Only the chip type really differs. I'll make the helper a template over the model, PicRigOf<Model>, and keep PicRig as an alias for PicRigOf<PicChip> so callers don't change. FlashRig then becomes an alias for PicRigOf<PicFlashChip>.

I'm not adding a virtual base: the tests want the concrete chip type so they can reach model-specific state. The description constructor becomes a member template over Description, passed to make_unique<Model>. The flash model's description type is then accepted without the header naming it, and the compiler rejects a mismatched pairing. Member order stays as it is, so the lifetime guarantee still holds. Existing callers that pass only the device and programmer type, PicRig and FlashRig alike, should compile unchanged, and they are the test.